The file dialogs used for the frame's Open and Save commands, and now also for picking the comparison's case files, should share a single description of file-type filters and one rule for turning them into what the dialog shows. Today that description belongs to the open-dialogs code alone, so the file-dialog service has to lean on it.

Right now this header pulls in platform/ui/OpenFileDialogs.h to get OpenFileFilter, and the Qt implementation calls QtOpenFileDialogs::QtNameFilter to build each name filter. The service is supposed to cover every open and save pick, including the comparison's case files. So it is awkward for it to borrow its filter type and its label formatting from a separate open-dialogs component. I will move OpenFileFilter, with its Label, Pattern and defaulted equality, into this header. I will also declare a free QtNameFilter here and define it beside the dialog code, then drop the include. Whether the old OpenFileDialogs code keeps its own copies or goes away entirely still needs a look; duplicate definitions of the struct would clash.

QtNameFilter has to keep today's behaviour. A "*.*" pattern becomes "*", so that names without a dot also match. If the label already ends in a parenthesised pattern that matches case-insensitively, the label is returned as it is. Otherwise any trailing parenthesis group is dropped and the real pattern is appended. Tests should cover "Text Files (*.TXT)" against "*.txt", the "All Files" case, and a label with no parenthesis at all.